The test sources carry no licence identifier, and their formatting has drifted from the project's style. Many table rows and assertions run past the line width the rest of the code keeps to. In the profile-file test, the header under test is included after the system and gtest headers instead of first. Every file should carry a GPL-3.0-or-later identifier, and all test code should be formatted to the common style, so that licence scanning and formatting checks pass. No test's meaning may change.

The profile-file test today opens straight with gtest and <stdexcept> and includes "cfgfile/profile_file.h" last. None of the test files I am touching start with a licence line. Several data tables pack long rows onto one line. Examples are the "same key, other section" lookup row and the "replaced in place, spelled as written" placement row. The refusal rows in RefusesWhatCannotStandOnOneLine sit several to a line. In the other test files, long EXPECT_EQ calls, the kRefusals initialisers and the kOldContent string also run past the width the formatter enforces. Nothing here is a bug in behaviour. The problem is that the files do not match the project's formatting rules or its licence convention, so a formatter check would rewrite them and a licence scan would flag them.

The first fix is a one-line "SPDX-License-Identifier: GPL-3.0-or-later" comment at the very top of each file. An SPDX tag is machine-readable and short, which is why I prefer it to a full licence block. In files that already open with a descriptive comment, it goes above that comment, so the description stays where it is.

For layout, I let the formatter's rules decide rather than hand-wrapping. Otherwise the next run of the tool would just undo my choices. It breaks initialiser rows after a field, not mid-string. It splits RefusesWhatCannotStandOnOneLine's rows one per line because they no longer fit together. It spreads kRefusals entries whose arguments don't fit over one line per field. In the profile-file test it puts the header under test first, then a blank line, then gtest and <stdexcept>. Including the tested header first also confirms that it compiles on its own, without leaning on includes that came before it. In the save-failure test, the blank line between gtest and the sys headers goes away, so they form one block.

The one edge case that needs care is string literals. The kReadIncompatible message gets split into adjacent literals, "...you can write " followed by "new ". Adjacent literals concatenate, so the text the test compares against does not change. I still need to check that the trailing space stays inside the first piece and that no characters are lost at the break. The same goes for the \r\n sequences in the ProfileFile expected outputs. Those rows only move to a new line, and their text must stay byte for byte the same. The row order in every table must also stay as it is, even though SCOPED_TRACE labels and expected values come from each row itself.

Other source files in the project probably need the same licence line and formatting pass, so the convention holds everywhere and not only in tests. That still needs a look across the tree. The formatter configuration itself should be the single authority for width and include order.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with the same number of cases in each table-driven test. Running the formatter over these files afterwards should then report no changes. If any expected string had been altered by a bad split, the ProfileFileWrite, Version or refusal tests would fail, so a green run is what confirms the literals survived intact.